The UI message pump skips the wake-up message whenever the loop is awake. This includes the time it spends dispatching a window message. A window procedure that runs its own nested loop then never sees tasks posted meanwhile, and they stall until it returns. Tasks posted during dispatch must still wake it.

Today WinUIMessagePump posts the wake-up message to its hidden message-only window only while the loop sleeps, or while a platform modal loop runs inside one of its tasks. The reasoning is that an awake loop checks its queue again before it sleeps, and a window message costs far more than queueing a task. That holds when it returns to the queue promptly. It fails while the pump is dispatching a window message. The procedure may spin its own loop, for example a move or size loop or a menu. Then the pump never rechecks its queue, and nothing wakes it.

I'll treat "dispatching a window message" as a third state in which a wake-up is posted. The alternative is to post on every enqueue, but that throws away the cheap path for the common case. The state has to be set around the dispatch call and cleared afterwards, and nested dispatches need care, probably with a depth count. The class comment needs to list the new state. A test should post a task from inside a window procedure that runs a nested message loop and check that the task runs before that procedure returns.